When a TV-out brightness, contrast, horizontal position or vertical position is set to 255, the encoder never gets it. The panel's sliders end at 255, and the vertical slider is mirrored so its top also means 255 to the driver. So moving a slider to its end does nothing and the encoder keeps its old value. This happens both when the value is read from the registry at a mode set and when it changes live. A value of 255 should reach its register like any other value, so that the full range of every slider works.

In programTVEncoder, buildEncoderImage fills a 34-byte image of encoder registers 0 to 33. Any entry that equals kNotWritten is then skipped. kNotWritten is 255, and the image is a uint8_t array. A real brightness (register 9), contrast (17), horizontal position (10) or vertical position (11) of 255 therefore cannot be told apart from "not written", and it is dropped without notice. The register keeps whatever the encoder held before, which is usually the default from an earlier programming.

One way to fix this is to pick a sentinel that cannot collide with a value, for example by widening the image to 16 bits so that "not written" sits outside 0–255. That change would reach into buildEncoderImage and every place that fills the image. A simpler fix is to state which registers the image really carries. I plan a fixed list of the 25 registers that are always written, whatever their value: 0, 1, 3, 4, 6 to 11, 13, 17, 19 to 21 and 24 to 33. The remaining entries keep kNotWritten and are never touched. I also need to check this list against buildEncoderImage. If it leaves out a register the image does fill, that register would silently stop being written, which is a regression. If it includes a register the image does not fill, that register would be written with a stray 255. The comment beside kEncoderImageSize should describe the new rule.

A related edge case is register 8, which holds bit 8 of the positions. 255 fits in eight bits, so with both positions at 255 register 8 should read 0. A test can pin that down too. The live path matters as much as the mode set. duvuzSetTVOutStatus probably reprograms through programTVEncoder, since the existing live-update test expects the encoder to be reprogrammed. If so, the same loop fixes both paths.

Alongside this, duvuzGetStatus compares the stored enable and underscan values as full 32-bit integers, while the live record holds them in 16-bit fields. A stored "65537" would then ask for a new mode at every poll. I will compare them after truncating to uint16_t, and cover that in the entry-point tests.

For tests in the set-up suite, I program the defaults first and then store 255 in the registry for all four settings, with the two positions under the 640x480 scan subkey. After setUpTVEncoder runs, registers 9, 17, 10 and 11 should each hold 255, and register 8 should hold 0. In the live-update suite, each of the four fields gets its own case. Each case starts from the defaults, and it first checks that the register is not already 255, so the test cannot pass by accident. It then sets that field to 255 through duvuzSetTVOutStatus and expects the register to read 255. It also expects the register to have been written exactly twice: once for the defaults and once for the change. Between cases the simulated board is recreated so that write counts do not carry over.